Several parsers in the format code each carry their own private helper for reading little-endian integers from raw bytes. The skin record chain has one, the zip entry extractor has 16- and 32-bit ones, the PKWARE cipher's CRC code has another, and the bitmap budget check has a width-parameterised variant. They all do the same thing under different names. This duplication makes the byte-order handling harder to audit and easy to let drift apart. The wanted outcome is one shared way of reading these values that every parser uses, with no change to what any parser returns.

In this file the anonymous namespace defines U32. It assembles four bytes low-first into a uint32_t. It is used for the header length, the first-record offset, each record's next, data-offset and data-size fields, and in TSkinRecord::IntegerValue, which then casts the result to int32_t. The zip extractor has identical U16 and U32 helpers, and the cipher has Le32. The bitmap budget code has a loop-based Read over a vector. None of these differ in meaning. The cause is simply that every parser grew its own copy.

I plan to put ReadLe16 and ReadLe32 in a small shared header under format and include it here. I will then replace each U32 call with ReadLe32 taking the same pointer, and delete the local helper. I prefer pointer-based functions over generalising the width-parameterised vector Read, because most callers already hold a raw pointer into a buffer they have bounds-checked. The bitmap code can pass the address of the element it wants. The shared functions must keep the current semantics exactly: an unsigned 32-bit result with byte 0 as the least significant byte, and no alignment assumption, so no reinterpreting cast. The bounds checks stay where they are. Require on size against kHeaderSize, and Inside for each record, run before the reads, so the new helper needs no checks of its own.

The other parsers switch over in the same way. That includes the 16-bit reads of the zip header fields and the bitmap core header's width and height. A test should pin ReadLe16 and ReadLe32 on bytes with the high bit set, to catch sign-extension slips such as a 0xFF byte shifted into the top position. Existing parser tests should pass unchanged, including a negative integer record coming back through IntegerValue.